The launcher's rename plan trusts the language setting and the -extrarename pairs too far. A language such as "..\x" builds archive names that reach outside the game folder, and nothing reports an extra pair whose names do. Restores are also blind: they put a file back by name alone, so after a crash they can move a file the launcher never touched. The plan should hold only names inside the game folder and carry, for each pair, what is known of the file it renamed. It should also be able to tell the launcher's own pairs apart, so a folder that an older release left active can still be recovered.

Right now `build_activation_plan` checks the language length itself with `strnlen` against `kMaxLanguageLength`, and passes null when it is too long. `add_language_pair` then records either a `kLanguageArchive` pair or a `kLanguageUnknown` placeholder. The caller stops before the textures when the local `language` is null. `language_archive_names` only builds "Quelt<language>.quelt" and ".big". Nothing checks that the result names something inside the game folder.

The first fix belongs in `language_archive_names`. It already returns false, with both buffers empty, for a language that is too long. I want it to do the same when either built name fails `is_game_folder_name`. Then every caller gets the rule, not just the activation. Once that holds, the separate length test in `build_activation_plan` is redundant, and so is keeping a possibly-nulled `language`. `add_language_pair` should just report whether it produced a real pair, and the caller stops on false. The texture cutoff stays tied to "no usable language". A rejected language now also takes that path, which is what I want: a name that cannot be used should act like a missing one.

For extra pairs I don't want to reject silently inside the plan, because the caller has to say why it refuses the run. So I'll add `first_name_outside_folder`. It looks only at `kExtraPair` entries and returns the first non-empty name that isn't a game-folder name. Empty names are skipped because a missing active name already fails the activation the way it always has, and that message shouldn't change.

The journal is moving to a format that records a proof per pair, so `PlanPair` gains `proof` and `identity`. `add_pair` must set `proof` to `kProofUnknown` so no stale value survives. Merging a journal's waiting pairs with a fresh plan needs to keep those proofs, and that is why `copy_pair` exists: it uses `add_pair` for the names and role, then copies `proof` and `identity`. `clear_plan` also has to zero the new `carried` count.

An old journal, or a folder left active with no journal at all, has no proof. For those I only want to restore pairs the launcher itself could have made. `is_table_pair` compares case-insensitively against the base swap table, each pack archive, the scripts folder, the flag and house textures, and finally a language pair. The language check can't use a table, so `is_language_pair` checks the shape instead. The inactive name must be longer than the "Quelt" prefix plus the ".quelt" suffix and shorter than `kPlanNameSize`. It must start with "Quelt" and end with ".quelt". The active name must be the same stem with ".big". Both names must be inside the game folder. A pair whose two halves name different languages must not pass.

Tests should pin these cases. A language of "..\x" yields `kLanguageUnknown` and no texture pairs. An over-long language still does the same. `language_archive_names` leaves both buffers empty on rejection. `is_table_pair` accepts base and language pairs in any case, and rejects mixed-language pairs and "Quelt.quelt"-length edge cases. `first_name_outside_folder` ignores non-extra roles and empty names. `copy_pair` keeps proof and identity, and `add_pair` resets the proof to unknown. The journal code and the callers of the new checks still need a look to confirm they use these as intended.